Adding a print format in tests today means calling `formats.Add` with a name, an id and three bare numbers: width, height and price. Nothing at the call site says which number is which, so a swapped width and height or price goes unnoticed. The shop list has the same trouble, with long runs of unnamed strings and booleans. Every call should say which value is the price, the width and the height, so test setup can be read and checked at a glance.

Right now `TFormats::Add` takes a name, an id, then width, height and price in millimetres and grosze, all as plain ints. A banner registered with 5000, 1000, 100000 tells the reader nothing unless they open the signature. The loader tests also reach into parallel columns such as `names`, `widthsMm.Get(0)` and `heightsMm.Get(0)`, and `TShopList` has the same parallel-array shape with `ids`, `streets` and `personal`. The fix is to treat one format, or one shop, as a single record. `Add` then takes that record, filled with designated initializers, and the tests compare whole records through an accessor such as `Format(i)` or `Shop(i)`. That needs equality on the record type. The other option is to keep positional arguments and add comments, but the compiler would not check those comments, so I prefer the record.

Designated initializers must follow declaration order, so every call writes `.id, .name, .price, .widthMm, .heightMm` in that order. I'm carrying each old value over by position: the second argument becomes `.id`, the third and fourth become width and height, the fifth becomes price. The fixture formats, the parameterized sheet-size test, and the percent-marker and banner cases in this file all move the same way, and they should behave exactly as before. The tests should pin down that loading yields whole records in file order, and that shop fields left out default to empty or false.